When no current location has ever been stored, the command line quietly computes with a fallback of 0 N 0 W at 13 hours and says nothing about it. A stored place the settings panel would reject is also used as it stands. The command line should use the same place the main window would. It should name the settings file and the zone, note when it falls back to defaults, and refuse bad stored values with a clear message.

Right now the test environment's `currentLocation` and `savedLocation` return a bare `ObserverLocation`. The zone name comes from a separate `zoneName` callback. So the command line has no way to know which settings file a place came from, or whether it is only the store's defaults. The environment interface is moving to `currentPlace` and `savedPlace`, which return a `StoredPlace`. That type bundles the location, its zone name, the file, a `defaults` flag and an optional problem. The separate `zoneName` callback goes away because the zone travels with the place. That lets the resolver note the defaults and report a refused stored value with its file and key.

The fixed test environment has to follow this. The current place keeps its values of 13 hours and otherwise zero coordinates. It gets a zone of "Coordinated Universal Time", a tray ini path and `defaults` set to true, so tests can check the note about defaults. "Sydney Harbour" keeps its coordinates and gets zone "Custom" and the Biteclock ini path. The calendar test that overrode `zoneName` now overrides `currentPlace` instead, and the bench environment returns an empty `StoredPlace`. Tests should also cover a saved place that carries a problem, and a run where --lat, --lon and --gmt are all given, which should not consult the stored place.